Long recordings still stall individual ticks on memory. Each time the text enters a fresh block, the first write to every page of that block faults, about 0.4 ms for a block's 256 pages, and that cost lands on whichever rows happen to reach those pages. After a stop, each idle tick gives a whole written block back at once, about 0.1 ms. No single tick should pay for a block's memory all at once, either while the text grows or while memory goes back after the stop. The text's contents and the saved file must stay exactly as they are now.

Today `append` allocates a block with `make_unique_for_overwrite` only when the text runs off the end of the last one. The block is left uninitialised on purpose, so its pages fault one by one as rows reach them, inside whatever tick is recording. Shrinking is done by `releaseSpareBlock`. On each idle tick it pops one block that holds no text, keeps at least one, and shrinks the list once a single block is left. Nothing touches memory ahead of need, and freeing happens a whole block at a time.

The cost comes from first-touch page faults and from handing back a block's written pages in one call. Zeroing a block on allocation is no answer, because that puts every fault into one tick. My plan is to allocate the next block once the last one is half full, or while the text is empty, and let a `prepareAhead` call from the plugin's ticks touch `touchesPerTick` pages per call, one byte every `touchStride` plus the last byte. The touch has to be a volatile write, because a read would only map the shared zero page and the first real write would fault anyway. Waiting until the block is half full keeps the memory held within the text plus two blocks, so the class comment's bound changes from one block to two. `append` still allocates for itself if the text outruns the ticks.

For shrinking, `giveBackPiece` replaces `releaseSpareBlock`. Each call hands back at most `givenBackPerTick` bytes of the last spare block's pages, probably with an madvise-style call, and frees the block once its pages are all gone. Only whole pages inside the block count, because the allocator keeps its records just outside it. It now keeps `inUse_ + 1` blocks, which includes the one the text enters next, not just one block overall. `clear` has to reset `touched_` and `givenBack_`.

The awkward case is a new recording that starts partway through a give-back. The half-returned block stays in the list, still counted as reserved, and it must then serve as a whole block again. Pages that were handed back read as zeros until they are written, so a test filled with zeros would miss lost data. That is why the tests should write patterned text that is non-zero everywhere.

The existing test becomes one about pieces. A helper `piecesPerBlock`, the ceiling of `blockSize / givenBackPerTick`, sets the expected number of calls. A helper `giveBackAll` counts calls and checks that no single call frees more than a block. With two blocks of text it should take three blocks' worth of calls and leave three blocks reserved. After `clear`, it should take two blocks' worth and keep one. The first call on a never-used text should return false.

A second test pins down preparation. From idle, readiness should take between `blockSize / touchStride / touchesPerTick` and that plus two calls. Nothing should happen while the block is under half full, even after many calls. One byte past half, a single call allocates the block without making it ready, and the same number of calls then finishes it. Crossing into it must not allocate again, and `joined` must equal what was appended. A third test interrupts giving back twice, once at half a block and once one piece short of the end. It checks that five blocks remain reserved, then records across all of them with `prepareAhead` called between rows. The text must come back exact, with at most seven blocks reserved.